The map synchronisation in the main timers decides whether another progress-window job is running by asking the shell host. That answer should come from the progress-jobs state itself, so a running export is never wiped by a synchronisation. The test setups that build MainTimers must follow.

Today actonmismatch asks host_.progressjobrunning() before starting a synchronisation. If a job is running, it sets syncerrticks to mismatchticks - 1 and waits. The shell host is only a proxy for that fact: tests fake it with a jobrunning flag on the recording host. The real owner is the ProgressJobs object, which knows whether its window is open. So I give MainTimers a const ProgressJobs& between the transfer and the prompts, store it as jobs_, and check jobs_.isopen() in place of the host query. Passing the jobs object in is cleaner than keeping the host as a go-between, because the host would still have to reach the jobs somehow.

Every place that builds MainTimers needs a ProgressJobs. In this auto-tune test, ProgressJobs needs state, maps, mainsettings, a logsamples store, the link and the prompts, so I add a logsamples and the two logger includes. The key-edit fixture needs the same. The timer tests should set a real progressjob, open it with show(), check that no sync happens while it is open, then call abandon() and check that the sync resumes only on a tick with traffic.